The config tree tests check that analyzer instances survive a write and read back, but nothing checks what actually lands in the instance's registry key. Other tools read those values directly, so a change in value type, byte order, string termination or the sign handling of training-period fields could break them while the round-trip tests still pass. I want a test that pins each value an instance write produces, both its registry type and its exact bytes, and that also confirms the same values come back unchanged through the normal read path.

The existing tests, such as InstancesRoundTrip and InstanceWriteResultCodes, exercise WriteInstanceOk and ReadAnalyzerInstances together or look only at result codes. If the writer and reader share an encoding mistake, for example swapped byte order or a missing terminator, a round trip hides it. So I want to compare the raw stored data against fixed expectations: read every value under InstanceKeyPath("L", "I") with RawValue, which returns the bytes and reports the type, and check them one by one. I still need to confirm that these helpers exist in the fixture and return the type through the pointer the way I expect.

I choose training-period inputs that make mistakes visible. 0x12345678 and 0x01020304 have a distinct byte in every position, so the expected little-endian sequences catch wrong byte order. -2 catches sign handling, and it should come out as fe ff ff ff. 86399 has a zero high byte. warningLevelThreshold of 100 gives a plain DWORD. The expectations also cover which fields are REG_DWORD (usesTime, the threshold, the two day-time bounds) and which are REG_BINARY (the two day-interval bounds). String values (pluginFileName, stateFileName, status) must include their terminating NUL. That means I have to build those expectations as std::string with an explicit length, because a plain literal would stop at the first zero byte. The same applies to any DWORD whose bytes contain zero. Only values with no zero byte can be written as bare literals.

Each comparison carries the value name in its failure message so a broken field is easy to spot in a loop over the table. After the raw checks, I read the instance back and assert that all four training-period fields and the threshold match the inputs, including the -2.